The A4 receipt layout (frame, title, amount, body text, date line, signature line and CPF), along with its PDF export and print preview, lives only inside the commissions ledger receipt code. The finance side is getting a receivables screen and a receipt screen that must print the same kind of receipt. Copying the drawing code there would let the two layouts drift apart. I want one shared receipt page that both areas use for drawing, PDF writing and previewing. The ledger receipt should look and behave exactly as it does today.

Today `renderLedgerReceipt` does all the layout work itself. It sets an A4 portrait page with zero margins on the paged device and starts a `QPainter`, returning "Não foi possível iniciar a impressão do recibo." if that fails. It builds a millimetre-to-device factor from `logicalDpiX`, sets up DejaVu Sans at 11 pt, a bold variant and a 16 pt bold title, then draws a frame at 15,15 of 180 by 140 mm. Inside the frame go the title, the amount, the justified body, the date line, the signature rule, the signature name and the CPF. `writeLedgerReceiptPdf` wraps this in a `QPdfWriter` at 300 dpi with the receipt title and creator "Velmor Arvo", then checks that the file exists. `previewLedgerReceipt` drives a `QPrintPreviewDialog` over a high-resolution, full-page `QPrinter`.

Nothing in that code is specific to the ledger except the struct it reads. The upcoming `TFrmReceber`/`TFrmRecibo` flow needs the same printed receipt. The coupling is the real problem: the layout is tied to `LedgerReceipt` and sits in the commissions module.

I could have the finance screens call `renderLedgerReceipt` directly. That would make finance depend on commissions, and finance would have to dress its data up as a ledger receipt. Duplicating the painter code is worse. Instead I'm moving the drawing, PDF and preview logic into a platform-level report unit. It takes a plain page value with six text fields. The three ledger functions keep their signatures, so existing callers don't move. Each one maps `LedgerReceipt` onto that page value through a small file-local helper and delegates.

The mapping is the fragile part. It's brace initialisation in the order title, amount, body, dateLine, signature, cpf. If those fields are all strings, a swapped pair would compile and quietly print the wrong text in the wrong place, so I'll check the order against the page struct's declaration. I also need to confirm that the shared code keeps the exact error messages, the 300 dpi resolution, the PDF title and creator metadata, and the file-existence check, because users and tests may depend on them. For the preview, the old lambda captured the receipt by reference for the lifetime of `exec()`. The page value I pass is a temporary that lives until the delegating call returns, and that call spans the dialog. That holds only if the shared preview keeps the dialog modal, which I should confirm.

Related helpers move out of the ledger code at the same time. `longDate` leaves the ledger receipt module, and `nextReceiptNumber` leaves the ledger header. The ledger header now includes `core/ReceiptNumber.h`, so the numbering probably lives there now. Every caller of `longDate` and `nextReceiptNumber` needs its includes checked. The screen registry also gains the `TFrmReceber` entry, whose hooks open a `TFrmRecibo`.

For tests, I want to render a ledger receipt to a PDF in a temporary directory and confirm success and that the file exists. Writing to an unwritable path should return the "Não foi possível gravar o arquivo" error with the path filled in. Ideally the ledger-to-page mapping also gets a check that every field lands in the right slot. A finance-side receipt rendered through the same shared page should succeed under the same conditions.